Every filter run copies the whole image so that a failed or cancelled run can leave the picture untouched. Hosts that own their document, and benchmarks timing the runs, pay for that copy for no benefit. I want a host setting that lets runs write straight into the destination, keeping whatever a failed run wrote, while rollback stays the default.

Right now RunFilter always sets working_ = destination(), which is a full copy of the image. It runs into working_ and swaps it into destination_ only when the result is noErr, so a failure leaves destination_ as it was. runOutput then returns working_ after a failure. I am adding a rollBack_ flag in the header, true by default. When it is off and the destination is already its own image, I swap working_ with destination_ instead of copying, so the run picks up the pixels where the last run left them. Afterwards I swap back whether the run succeeded or failed. On the first run destinationIsSource_ is still true, so a copy of source_ is still needed there. runOutput has to return working_ only when the run failed and rollback is on.

EnsureWorkingCopy currently checks working_'s size against destination(). I am changing it to check against source_, which stays fixed however the buffers are swapped, and it still copies destination() on a mismatch. I need to check that this holds in the path where the buffers were swapped. The test should run with rollback off and cancel partway through. It should check that runOutput is the destination and that the destination differs from the source. Then an uncancelled run should give the same pixels as a clean run on a host that keeps rollback. The benchmark should turn rollback off so that the copy is not part of the timing.